The average panel can only show averages day by day, so anyone looking for a longer trend must read through a long list of near-identical daily rows. I'd like to be able to choose per-week (Monday to Sunday) or per-calendar-month averages as well. Those views should show the mean weight and the mean body fat, chart the mean weight, and respect the chosen period. Saving should write the weekly or monthly rows to their own text files that a spreadsheet can read. Each time the panel opens, it should start in the daily view as it does now.

Today the panel has one mode. `PreparePanel` sets up the grid with the three daily columns and shows the daily averages. `show` reads the records, runs `ComputeDailyAverages`, and fills the grid and the chart. With no period given, it also loads the day list into both date combos. `cmdAvgHozon_Click` reads the rows back from the grid and exports them as days. Nothing anywhere groups records by week or by month, and body fat never appears in the list.

The computation belongs next to the daily one. A `ComputePeriodAverages` taking an `AverageUnit` groups records by the first day of their week or month in a date-keyed map, so the rows come out in date order. It returns the rows, the chart points, the exported form and the axis scale. The headers and widths take the unit so the grid can switch between three and four columns. On the panel, three radio options sit on the button bar after the save and print buttons. `PreparePanel` resets `m_unit` to Day and checks the first option every time, which keeps the "starts by the day" behaviour. Clicking an option sets the unit, rebuilds the grid columns and calls `show(std::nullopt)`, so the whole range is shown again in the new grouping.

In `show`, the week and month path returns early, after filling the grid and chart but before touching the combos. The combos keep listing single days, which is right because the period bounds are still typed or picked as dates. The grid and chart filling is identical for both paths, so I'm pulling it into a `showRows` helper instead of duplicating five lines. The period rule for groups is that a row is kept when its first day, the Monday or the 1st, lies inside the period. A week that starts before the start date is therefore dropped even if some of its days fall inside. That needs to stay the documented behaviour, not drift. The y axis is still computed over every record, matching the daily view, so switching units doesn't rescale the chart unexpectedly.

For saving, I could read the rows back from the grid as the daily path does. But `ExportedDays` understands daily rows, and the week labels and the extra fat column don't fit it. Instead, I keep the `ExportedAverage` list from the last week or month computation in `m_exported` and write that. The file name is picked by unit from constants in the diary file names. The writer's failure goes to `ReportStoreFailure`, and success gets the same kind of information dialog naming the file.

Other pieces have to change too. The header gains the helper, the click handler, the option list, the unit and the exported list. The daily averages header gains the enum, the view struct and the unit-aware header and width functions. The store side still needs the two file name constants and `WritePeriodAverageExport` checked or added. Records with an unparsable stored date are skipped when grouping, and consecutive records with the same date string reuse the last computed first day.

Tests should pin down several things:
- Monday-to-Sunday grouping, including a Sunday record landing in the previous Monday's week.
- Month grouping and the "yyyy/MM" label.
- The week label built from the Monday's short date plus 週.
- Means formatted to one decimal for both weight and fat.
- The period filter applied by each group's first day.
- The exported rows matching what the grid shows.
- The column count changing between three and four when the unit switches.
- Reopening the panel returning to the daily view.